In the main menu, clicking a game's caption in record mode, or pressing the grades button, only shows the message "記録の画面は じゅんびちゅうです。" (the records screen is in preparation). Players cannot look at their grades at all. The grades screen should open in the menu's place, for the chosen game or for every game from the grades button. Closing it should bring the menu back.

Today Btn_GameseisekiClick sets Cur_Game to the game and Btn_SeisekiClick sets it to 0. Both then call ShowMessage with the "in preparation" text, and the menu stays up. The grades window TF_Game_Seiseki now exists, so I want one private helper that both handlers call with the game number, passing 0 for the button. The helper sets Cur_Game, builds a TF_Game_Seiseki, sizes it to screenRect(), hands it to ShowProgramWindow and hides the menu. This is the same shape Btn_GameClick already uses for games. I prefer this over duplicating the body in both slots. The grades window's end button then probably brings the menu back through the existing show-menu path, but that needs a look on the grades side.

Two start-up and shutdown details come with it. First, the splash backdrop F_Pop is shown after the menu's own window already exists, and X keeps windows in creation order, so I lower it right away so it cannot sit above the menu. Second, the destructor should destroy the menu's native window before FormDestroy, because the screen's scale may change only while no window exists. The tests should cover several things. The record-mode caption click should show no message, both with and without a player, with Cur_Game equal to the game, the menu hidden and a visible grades window. The grades button should set Cur_Game to 0. In each case calling Btn_EndClick should make the menu visible again, and after the grades button the last media log entry should be "play Menu1.mid".